The generator can only produce a signal of fixed length, written to files or to standard output. Users who want to feed a live receiver or a GNU Radio flowgraph need an endless stream. It should be deliverable over a ZeroMQ publisher and optionally paced at the sampling rate. Settings that cannot work without an end should be refused up front with a clear message.

The Options struct in this header holds the output choices: toStdout, metadata, progress and fsync. None of them describes a stream with no end, a ZeroMQ address, or pacing. I am adding three members next to toStdout: endless, an optional zmq address, and rateLimit. Users reach them as --endless, --zmq and --rate-limit. The other option checks that depend only on the flags (zmq with stdout, endless without a stream) can live in checkOptionUse.

Two refusals need the parsed SignalParameters, so they cannot go with the flag checks. The first is noise set against the measured power, which needs the whole signal before it can be scaled. The second is a non-zero timing error, which drifts toward its value at the end of the signal, and an endless stream never reaches that end. I am declaring checkEndlessSettings here, taking a SignalParameters, so I also include common/SignalParameters.h. prepareRun calls it once the settings are read, and only when endless is set.

Tests should cover three cases. Measured SNR with noise is refused, while --snr inf or nominal is accepted. Any timing error other than 0 is refused. The first N samples of an endless stream match an N-sample file with the same settings.